The incremental inference entry points pick between KR and KC with a bare character ('R' or 'C'). They pass an integer mode constant and an extra 'N' argument to the automaton constructor. Any other letter silently yields a null automaton. The rest of the inference layer now names the algorithm and the mode with proper types. This file should do the same, so that an invalid algorithm cannot be asked for. It also should not own a window caption string, since that text is presentation.

Today `InferenciaInicial` takes a `char letra`. For 'R' it builds a `TAutomata` from `MarcarMuestra(muestra)` with the 'N' argument and runs `AlgoritmoKR` with `ModoSilencioso`. For 'C' it builds from the raw sample and runs `AlgoritmoKC`. For anything else it returns `nullptr`, so callers have a null case they never really want. `AnadirEjemploKR` and `AnadirEjemploKC` just append the example and forward 'R' or 'C'. The file also defines `CaptionResultadoIncremental`, a UI caption built from the letra.

I switch the parameter to `TAlgoritmoK`. Once the type only admits KR and KC, the fallthrough `nullptr` disappears: KR is checked explicitly and KC becomes the default path. Both branches construct `TAutomata` without the 'N' argument and pass `TModoInferencia::Silencioso`, matching what the search-by-negatives code and the test helpers already do. I could keep a char and validate it, but that keeps the meaningless third case alive. The result captions are moving into the UI file next to `CaptionResultadoKR` and `CaptionResultadoNegativo`, so the incremental one should leave here too. Its callers and the header declaration probably need a look to point at wherever the UI now builds that text.

Callers of `InferenciaInicial` that pass a letter, or that checked for `nullptr`, need updating. A test should confirm that `AnadirEjemploKR` marks the sample, and that `AnadirEjemploKC` does not mark it. Both should match a direct KR or KC run on the extended sample at the same k.